The test that checks the refusal message for an oversized panel file reads that message through a reference into the prompt's list of shown boxes. If the list is a temporary or later grows, the checks read freed memory. The test should hold its own copy of the text.

The test opens an oversized panel file and expects OpenPanel to return nullptr. It asserts that exactly one box was shown. It then binds a const reference to the text of the first entry of prompt.Shown() and looks for three things in it: the path, the size in bytes, and the "at most … bytes" limit from NIniFile::kMaxFileBytes. That reference only stays valid while the element it points to exists. If Shown() returns its vector by value, the temporary dies at the end of the declaration, because subscripting returns a reference and so does not extend its lifetime. If Shown() returns a reference to a live container, any later push can reallocate it. Either way the EXPECTs may read a dangling string. I still need to check which of the two cases Shown() is, but the fix is the same for both.

Copying the string into a local costs almost nothing, since it is one message, and it makes the test correct whatever Shown() returns. Changing Shown()'s signature instead would touch every caller. The assertions and the messages they print stay as they are. The test should still pin down that the refusal names the path, the file's size, and the limit.